Each unit test fixture creates and deletes its own temporary machine folder. It repeats mkdtemp patterns and remove_all teardowns, and host-file writes are copied from fixture to fixture. The sequence test fixture should get its scratch root the same shared way as the others. Cleanup should happen reliably and look the same everywhere.

SequenceTest holds a plain std::string m_root. SetUp and TearDown in the .cpp presumably create a temporary directory and remove it afterwards, the same way the other fixtures do with mkdtemp and remove_all. That duplication is fragile. A failed ASSERT in SetUp still leaves the fixture to TearDown. Objects that outlive the removal depend on the order of member resets. I want one RAII holder, test_support::ScratchFolder, declared as a member. It makes the folder on construction and deletes it on destruction. m_root is then initialised from m_folder.string().

Declaration order matters here. m_folder has to come before m_root so that m_root's initializer sees a constructed folder. Members are destroyed in reverse order, so anything declared later that holds the platform is torn down before the folder goes. With the folder owning cleanup, TearDown has no job left and I drop it. Its definition in the .cpp has to go too, and SetUp should stop creating the root. Tests should still see a fresh, empty root per test, and the folder should be gone afterwards.